The simulator's map pack writer can only produce GNU-style tar records and a pax extended header that sets the path. That is not enough to build the test packs we need: packs whose entry names are spread over the POSIX name prefix, pax records for other keys such as the link path, and plain POSIX ustar entries. The unpacker should refuse such entries and report them to the user, and tests must be able to build these packs byte for byte to prove it.

Today `Header` always stamps the GNU magic and version ("ustar  ") at offset 257 and never writes the prefix field at offset 345. `PaxPath` builds exactly one " path=" record, with a loop that works out the self-describing length. So the writer cannot emit a POSIX entry with a prefix. It also cannot emit a pax record under any key other than path, and the new name tests need both: a `..` prefix one to four deep, and a `linkpath` value holding a NUL.

I add an optional prefix to `Header`, taken by pointer rather than by string. When a prefix is given, the header gets the POSIX magic "ustar\0" with version "00", and up to 155 bytes of the prefix are copied into the prefix field. A reader probably honours that field only when the magic is POSIX. The pointer matters because the plain "ustar" test case passes an empty prefix and still wants POSIX magic. An empty string could not tell that apart from the GNU default. Copying with `memcpy` keeps embedded NUL bytes, which is the point of these tests, and over-long names or prefixes are cut to their field widths rather than overflowing. A new `Ustar` method writes a regular file with prefix, name and data, then pads. `Pax` takes any key, and `PaxPath` becomes a thin call to it, so the length loop is not duplicated.

The declaration needs the prefix parameter defaulting to null so that every existing caller keeps the GNU magic, and it needs the two new methods. Tests should check that existing packs come out byte-identical, and that each of the new hostile packs in the fixture is refused and named in the report as expected, while the good ok.ptm still unpacks.